When a table is printed, or written to PDF, with CJK text, or with text that falls back to a CJK font, top-aligned text hangs below its rectangle onto the next rule, and bottom-aligned text sits off as well. Text should meet the rectangle's edge by its character height. A written PDF's text maps should also come out right, so the text can be extracted as the characters the page shows.

Today drawText maps the canvas rectangle to device coordinates and hands it straight to QPainter::drawText with the alignment flags. Qt places the whole line box at the top or bottom edge. In CJK fonts the ascent plus descent of that box is far taller than the font's pixel size, so the glyphs drift past the rule. I move the rectangle's edge by the surplus and leave Qt to align inside it. The surplus is shrink = 1 − em/(ascent+descent), split between ascent and descent in the same proportion the line box uses. The top edge goes up by ascent×shrink, or the bottom edge goes down by descent×shrink. I measure ascent and descent with a QTextLayout over the actual text, because fallback fonts change them per line. Vertically centred text and lines that already fit within em stay as they are. So does a font whose pixelSize is not positive.

For the PDF, the canvas needs an optional PdfTextRecorder pointer. drawText tells it each font and string before drawing, so that the text maps can be corrected after writing. It defaults to null, so painting to the screen or to a printer is unaffected. Tests should check that CJK rows stay between their rules and that text pulled out of the PDF matches the page. A benchmark should pin down that fixing the maps costs little compared with plain writing.